When a folder is typed or pasted into the input folder box, the file list keeps showing the previously listed folder. Pressing 変換 can then convert, and with 入力ファイル削除 on delete, files the user never saw. The typed folder should be listed on Enter or when the box loses focus. A run started before that should show the new list and stop.

Today the list, the watch, and the run all read WindowText(g_app.inputBox). RunConvertCommand passes the box text as the batch input, and RelistInputFolder relists whatever is in the box. So the box text and the listed entries can differ, and nothing notices. I'll add a listedFolder field to App, set in FillInputListView, and make relisting and the batch use it. I'll subclass the combo box's edit so that Enter and WM_KILLFOCUS list a typed folder. Focus moving to 変換, 出力プレビュー or ファイル名確認 must not list it silently, because those buttons check the box themselves.

The run check compares the cleaned box text with listedFolder. If the text names another existing folder, it lists that folder, shows message 7 even when FileMes is off, and returns false. If it names no folder, it clears the list and shows message 3. The header needs these declarations. Tests should cover Enter, focus loss with quoted or trailing-backslash text, a typed folder plus 変換 touching nothing, a second 変換 converting exactly the listed files, a missing folder, and the other two buttons.